Several parts of the app each do their own password-database lookup to find the user's home directory, and each has its own copy of the environment-variable helper. The copies differ in small ways, such as whether an empty or relative home directory is accepted. I want one shared lookup so the home-directory fallback behaves the same everywhere and is easier to maintain.

Today resolveHomeDirectory in AppEnvironment trusts HOME only when it is non-empty and starts with '/'. Failing that, it calls getpwuid_r with geteuid into a 16384-byte buffer and accepts pw_dir only if it is absolute, else it returns "/". RemoteConfigEnvironment repeats the lookup but takes any non-null pw_dir. The npm execution policy uses getuid, not geteuid, and rejects an empty pw_dir. Each file also carries its own variable() helper. I will move the lookup into ProcessEnvironment as one function that returns an optional string, and put variable() there as well. The shared lookup uses geteuid and returns nullopt for a null or empty pw_dir.

Each caller keeps its own policy on top of that. AppEnvironment still requires a leading '/'. The npm policy takes value_or("/"). Two real changes come with this: the npm policy switches from getuid to geteuid, which matters only when the real and effective UIDs differ, and RemoteConfigEnvironment now falls back to "/" instead of returning an empty pw_dir. The pwd.h and unistd.h includes go away wherever nothing else still needs them. Tests should check that AppEnvironment returns an absolute HOME as it is, falls back when HOME is empty or relative, and never returns a relative account path.